The save checker flags a warning whenever the galaxy's colony count differs from the number of colony records in use. But deleting a colony in the editor leaves that count unchanged, just as the game itself does. So a perfectly ordinary save gets reported as faulty. Only a colony count that cannot be right should be flagged: one below the records in use, or a negative one.

Today the checker runs the same test on star_count, planet_count and colony_count. It reads the stored field and raises a warning whenever the value is not equal to inUseCount of the matching record type. For colonies that warning is already marked not repairable, which shows the count is treated as the game's own figure rather than something to overwrite. Equality is still the wrong test, though. The pages delete colonies without lowering the count, so a count above the records in use is normal. I'll add a per-entry choice between "must equal" and "must be at least". Colony_count uses "at least" and also rejects a stored value below zero. Stars and planets keep exact equality. I won't special-case colonies inside the loop. Keeping the rule in the table leaves each row self-describing, and the warning call stays the same.

In the tests, the sound galaxy with its colony count raised to 50 must still give no findings. The broken cases should pin both failing sides with their message text: a count of 1 gives "holds 1, but 2 records are in use", and a count of -3 gives "holds -3, but 2 records are in use". Both must be warnings on galaxy 0, field colony_count.